When many DC-blocking filters are rendered together, mono groups are processed at most eight filters at a time and stereo groups at most four. That under-uses the hardware: each filter's one-pole recursion is latency-bound, so a single pass could carry more independent filters for free. Large groups should render faster, with identical output.

Right now dc_render_mono_group peels off full chunks of eight and sends each through render_group<8>. The tail goes to render_group<8> if more than four are left, otherwise to render_group<4>. dc_render_stereo_group does the same with chunks of four stereo filters through render_stereo_group<8>, which is eight lanes since each filter takes two. The recursion y[n] depends on y[n-1], so every lane waits on that latency, and eight lanes probably leave the pipeline idle. My plan is to widen the main loop to sixteen lanes (four vectors): sixteen mono filters, or eight stereo ones. A tail of nine to sixteen mono filters, or five to eight stereo ones, also goes through the 16-lane path. Smaller tails keep the 8- and 4-lane paths. I'll leave the lane count inside the existing templates alone.

I need to confirm that render_group<16> and render_stereo_group<16> instantiate cleanly and handle a partial count by leaving the unused lanes inert. Loop conditions stay strictly greater-than, so exactly sixteen mono filters still finish in the tail call. Tests should compare group output against single-filter rendering for counts around 4, 8, 16 and 17 mono, and 2, 4, 8 and 9 stereo.